The listening socket wakes an accepting thread as soon as a TCP handshake completes, even when the client has not sent anything yet. Clients that connect and stay silent tie up server threads until they time out. Callers need a way to ask, when they create the listener, that connections be handed over only once their first bytes arrive, or after the system gives up waiting for about a given number of seconds. Existing callers must keep today's behaviour. Accepting also makes a system call for every connection to learn its local address, even when the listener is bound to one specific address and the answer is always the same.

Right now the TListenSocket constructor creates the socket, sets SO_REUSEADDR, binds, listens, and then calls getsockname only to learn the real port; the address it reads back goes into a throwaway string. Accept fills in the peer from what accept returns and then calls getsockname on every accepted descriptor to get LocalIP and LocalPort. Nothing lets the kernel hold back connections that have not yet sent data, so a thread blocked in Accept wakes for each bare handshake.

For the waiting part I am adding a deferSeconds parameter to the constructor, defaulting to 0 in the header so existing call sites compile and behave as before. When it is positive I set TCP_DEFER_ACCEPT on the socket after bind and before listen; that needs netinet/tcp.h. A failure there goes through the same fail lambda as the other setup calls, which closes the descriptor and throws EOSError with the "bind ADDRESS:PORT:" prefix, so callers keep handling a single error type. I am not emulating this in user space with a poll after accept, because that would still wake a thread per connection, and that is exactly what I want to avoid. The header comment has to say the wait is approximate: the kernel hands the connection over anyway once it stops waiting, so Accept can still return a connection that has sent nothing.

For the per-connection getsockname, I keep the address read back by the constructor in a new FLocalIP member. If the listener is bound to a specific address, every accepted connection has that same local address and port, so Accept can fill both from the member and skip the call. For a wildcard bind (INADDR_ANY, or the unspecified IPv6 address, which also accepts IPv4 as mapped addresses) the local address differs per connection, so I clear FLocalIP and keep the existing getsockname path. A small IsWildcard helper checks the family before reading the address. One detail to watch: the port returned for a specific bind must be the real port from getsockname, so binding with port 0 still reports correctly.

Tests should check that a listener with a positive deferSeconds accepts a client once it writes, and that a silent client is not returned by Accept right after connecting. For a listener bound to 127.0.0.1, LocalIP and LocalPort should match the bound address and real port, also when binding with port 0. For "::" or "0.0.0.0", LocalIP should still be reported per connection.